The application model does everything through one flat surface: control requests, hold start/stop/extend, shortcut recording and history queries all hang directly off it. That surface should be split into feature parts, so that answering socket and link requests, hold management and settings changes each sit behind their own accessor. Separately, the model should get the user's answers to questions through a shared, swappable service rather than reaching for them itself. The shared test fixture that builds models has to keep compiling and let tests script those answers.

Today the test fixture calls model.control(request, ControlOrigin::commandLine, completion) directly on AppModel, both in its hold-request helper and in its generic control helper, and then drains the ManualExecutor with runPending. The model is being carved into features: a ControlFeature answers requests, and holds, settings changes and history sessions become separate accessors. So the fixture's calls become model.control().control(...), in the same way the ControlBridge and the settings-window tests now go through the feature. The completion semantics stay the same: the reply may come later on the executor thread, which is why the fixture still runs pending work before reading the optional.

The services also gain an asking slot. applicationServices falls back to UnavailableUserAsking when given none. For tests I'd rather have a scriptable fake than that fallback. So the fixture owns a shared_ptr to a FakeUserAsking and puts it into every AppServices it makes. It does this before adjustServices runs, so a test can still override it. Because the pointer is shared, one fixture's answers apply to every model it builds, including a model rebuilt after a restart. That matches how triggerSources is already shared.

The other fixtures and tests that call start, stop, extend, setShortcutRecording or history().active() on the model directly need the same rewording. I should grep for any I miss. Tests should keep showing that a control request through the fixture still returns the reply. They should also show that a FakeUserAsking answer reaches a model the fixture builds.